Today the eligibility evaluation cannot be run as a dry check. It always shows the "already the most updated" confirmation. It also always writes the TK530B model-code preset to the drive. That means it cannot answer "what would an upgrade do here?" without asking the person anything or touching the drive. Callers need a check mode that asks nothing and changes nothing, and that reports what would be asked and what would be set. When the box is shown, it should also be clear whether it is confirming a reinstall of the same revision or a move to an older package.

At present `PassesVersionStep` sends both `RevisionVerdict::Newer` and `RevisionVerdict::Same` through one `ConfirmRewrite()`. That function always calls `Ask` with the already-updated box and refuses with `UserCancelled` on Cancel. After the switch, `PresetModelCode(commands_, Plan().presetBlocks)` runs whenever `presetPending_` is set. Nothing separates the two rewrite cases, and nothing stops the prompt or the drive write. I plan to split the two case labels. `ConfirmRewrite` will take the `BoxPurpose`: `Older` when the drive's revision is newer than the package, `Reinstall` when it is the same. It records that purpose in `verdict_.rewrite`. Under `request_.checkOnly` it returns true without asking. Otherwise it passes the purpose inside the box. The text, caption, buttons and icon stay the same, so the person sees exactly what they see today.

A check-only caller could instead give the evaluation a `RunEvents` whose `Ask` returns a fixed answer. That would still issue the preset, and an automatic answer would make the verdict read as a refusal, not as "would ask". So the flag guards both the prompt and the write. `verdict_.presetModelCodes` records `presetPending_` either way, so the check still reports the preset. Tests need to expect a box that carries its purpose: the newer-revision cases, cancelled and confirmed, now expect the Older variant, and the same-revision cases keep Reinstall. The other call sites that build a `MessageBox` probably need a look too.